The bank text scanner has grown intricate. It decodes a requested card while reading, lets whole-bank writes copy card lines verbatim, keeps a small fixed ID table inside itself, and exposes its decoding helpers through its header. Each of these is a separate path that must be kept right and checked on its own. I want one straightforward scan. Card ID lookups and duplicate-ID refusal should cost the same for every card. A card whose data fails to decode should keep no words. Opening a single card must still give exactly what a full parse gives.

Today the scan state carries several extras. The ID index has a 16-slot inline array and a used count, so small banks avoid allocation. There is a want_by_id/want_index/want_id/decoding group so the requested card is decoded as its lines are read. There are also card_line, card_begin and nul_searched bookkeeping. The header also exports scan_plan_copies, so a whole-bank write can copy a card's original lines when they are already in the writer's own shape. It exports scan_decode_all too. Finally it exposes card_words_begin and decode_data_line, even though its own comment says they are for the scan's use. Every one of these is a second route to the same answer. The fuzzer has to prove that a copying write matches a full rewrite byte for byte, from the input and from its formatted text.

I'm collapsing this. The ID index becomes an owned open-addressing table that stays at most half full, with capacity a power of two or 0. It stores place+1, with 0 meaning empty. The inline small array is dropped rather than kept as a special case, since a second storage mode is exactly the complexity I'm removing. The lexing moves into the scan's own source, so one lexer serves both line scanning and data-line decoding, and the helpers leave the header. The draft card's settings stay in draft until its first data line or its end adds it to the bank.

Edge cases to watch. A lookup against a capacity-0 index must report not found without touching slots. A repeated ID must still be refused. The last card may be incomplete. A card whose decode fails must be left with no words, not half-filled ones.

Other things need a look. The writer probably passes copies to bank_render and will have to write every card from its words. Callers of scan_decode_all or scan_plan_copies need updating, and the bank_lex header likely goes. The library's per-handle plain_words shortcut and pthread-key texts are being simplified alongside this. The fuzz test should pin down that opening the first and last card, by index and by ID, yields the same words as the whole parse.